Ending a search, whether by Escape or by clearing the field, rebuilds the home selection's list from scratch. The rows that were selected and the scroll position are lost. Typing only spaces replaces the list with a search, and choosing another home list during a search leaves the field's clear button showing. After a search ends, the list should come back exactly as it was, with the same selection and scroll. A blank search should leave the list untouched, and switching lists should fully empty the field.

Right now `searchTextDidChange` starts a search for any non-empty text, spaces included. Empty text resets `m_route` and calls `homeViewControllerDidSelectItems`. That reinstalls the list fresh, so the selection and the top row are gone. To clear the field, `homeViewControllerDidSelectItems` uses a QSignalBlocker. The field's own clear button listens to the same textChanged signal, so it never hears the field empty and stays visible. I'll use a `m_clearingSearchField` flag instead and return early from `searchTextDidChange` while it is set.

I'll pull the list-showing part out into `showHomeSelection`. When a search starts from a non-search route, the list's state gets saved first: the selected rows by item URI, plus the top row's URI and its offset. Storing URIs instead of row indexes means the rows still match if the list is rebuilt. When the search ends, I restore that state, but only if the route really was Search. If the user picks another home list mid-search, the saved state has to be dropped. A test should cover these cases: a long scrolled list with a selection, a spaces-only search that leaves the list unchanged, a real search followed by Escape that restores the selection and scroll value, and a list switch that hides the clear button.